The send bench sets a per-panel transfer rate, but it does not do this through the configuration model. It saves the configuration first. It then reopens the file and rewrites each SFTP record's RATE by text search, copying tabs and CRLF line endings to match. This breaks quietly if the serialiser's layout, tag order or indentation changes, and the bench could then measure unthrottled panels without anyone noticing. I want each bench panel's rate to reach the configuration the same way its host, password and paths do. A rate of zero should mean no limit.

Today the folder setup fills in PASSWD, RDATA and RPROG on each panel and calls saveConfig. It then opens the written file ReadWrite and passes the text through withRates. That function walks the `<SFTP>`…`</SFTP>` records in order. For a panel with a positive rate, it either overwrites the digits after an existing `<RATE>` or inserts a new RATE line before the closing tag. The new line gets the leading tabs of the line above and a hard-coded "\r\n". Finally it truncates the file and writes the text back. This only works as long as saveConfig emits records in panel order with that exact shape. The scan also assumes every record matches a panel one to one. The config struct now carries RATE, so none of this is needed: I can assign panels[i].rateKilobytes to panel.RATE and return saveConfig's result directly.

Along with that, BenchPanel::rateKilobytes becomes quint32 instead of int, which probably matches the type of RATE. I still need to confirm that. The comment on zero changes too. Before, 0 meant "not written" and the record stayed untouched. Now 0 is assigned like any other value and stands for no limit. I should check how saveConfig serialises a zero RATE and whether the client reads it as unlimited. Unsigned also removes the old `<= 0` guard for negative input. The bench driver needs a matching update. Its rates array becomes quint32 so that brace-initialising BenchPanel does not narrow. The expected-throughput argument becomes double(rates[i] * kRateUnit) instead of the literal 1024.0. I should check that kRateUnit is 1024 bytes, as the field comment says, and that the product cannot overflow for these rates.

A test should write a bench folder with panels at 1024, 500 and 0. It should then load the saved configuration back and check that each SFTP record's RATE equals its panel's value, in panel order. Finally it should check that the zero-rate panel ends up unthrottled.